A second start of the editor builds the whole Qt application before it hands its files to the editor that is already running, which makes the hand-over slow. It should hand over before Qt starts whenever that is safe, and still honour Qt's own command-line options.

Today runEditor gets the files only after the QApplication exists, since filesFromArguments works on arguments Qt has already stripped of its own options. Only then does it try SingleInstance::handOver. I want to try the hand-over from the raw argc/argv first. But I can't know which arguments Qt would take, and its option list is long and varies by platform, so I won't copy it. Instead, filesBeforeStart returns files only when no argument after the program name starts with a dash, apart from a leading "--" and whatever follows it. In every other case it returns nullopt, and the old path after Qt starts handles the arguments. That makes "x.vks --" fall back on purpose, and "b-c.vks" still counts as a file. I decode with fromLocal8Bit, which probably matches what Qt does itself.

runEditor gets an askRunningEditor flag. When the early attempt has already failed, it only listens and doesn't ask a second time. The caller, probably main, has to make the early call through handOverToRunningEditor and pass the flag. I still need to check that handOver works before any QCoreApplication exists. Tests should cover the accept and fallback cases of filesBeforeStart. They should also check that a start with "-platform offscreen" still hands its file over after Qt has parsed its options.